The smoothing module that shapes the per-bin gain-reduction curves is named as if it smoothed the spectrum itself, which misleads readers about what it operates on. Rename it so the name says it smooths gain curves, keeping behaviour identical everywhere it is used.

Today the engine header includes SpectralSmoothing.h and holds a SpectralSmoothing::RaisedCosineTables and a SpectralSmoothing::Workspace. The engine runs widthPass, shoulderPass and threeTapPasses over targetGainDb rows, and calls linkRows for the stereo link. All of these act on target gain in dB, not on analysed spectra. So "spectral" is the wrong word. It invites confusion with the analyzer side. GainCurveSmoothing says what the code is for. I am only renaming: I keep the function names, signatures and the constants numBins and maxWidthHalfWidth as they are. I don't add a compatibility alias, because a leftover old name would defeat the point.

Several things must change together. The header and source files move, along with their include lines and namespace blocks, including the closing comments. The engine .cpp calls, the engine header members and the tests must also change. The build file lists should probably be checked for the old filenames. The existing pass-matching tests stay as the guard, only renamed to GainCurveSmoothingPasses. They should still show that the bin-parallel passes match the plain bin-by-bin versions within 1e-4, and that the three-tap pass count still follows curveSmooth.